Buffer-mode readers always take a private copy of the input they are given. For callers that already keep a large input alive for the whole read, this doubles memory use and adds a copy. The nesting state also costs one heap allocation per level entered. Users want a way to read a caller-owned buffer in place, and nesting that does not allocate on every push.

Today the reader holds a `qel_stack*` of saved records plus a heap-allocated current `qel_state`. Every `qel_state_push` callocs a fresh record and pushes the old pointer, and every pop frees one. So a dict's key/value alternation allocates and frees per value. `qel_reader_set_buffer` always callocs and copies into `buffer`, which `release_reader` frees unconditionally. I want to replace the pointer stack with a contiguous `qel_state_stack` array in which `state` points at the slot at `depth`. Pushing and popping then become index moves, and the array grows by doubling. One thing to keep in mind: `state` must be refreshed from the return value of push, because realloc can move the array. I'll keep the STATE_START reset and the depth-0 check for a stray END. The writer holds the same fields and moves over in the same way.

For input ownership, `buffer` becomes const and gains an `owns_buffer` flag. Release only frees the buffer when the reader owns it, which lets a new borrowed setter store the caller's pointer directly. Tests should cover deep nesting that forces growth, END at document level, and switching between copied and borrowed buffers without leaking memory or freeing a borrowed buffer.